When a drink is renamed or deleted in the recipe table while a session is running, the next change rating a drink still writes stale entries: the old name, or the deleted drink. Every write should reflect the recipes as they currently are.

Today `MyDrinksSession::check` is const. It runs the `mayChange()` gate, looks up the drink name for `recNo`, and returns ok. The file of ratings is written whole on every change, from whatever `m_drinks` holds. A rename or delete that happens during the run never reaches `m_drinks` until the folder is loaded again. So a rate call in the same run rewrites the stale name, or keeps a deleted record, for example "Bellini" for record 3. The existing test only checks a fresh `MyDrinks` after reload, so it misses this.

Every change already passes through `check`, so I reconcile `m_drinks` against `m_recipes` there, after the name is found. This means dropping const in both the header and the definition. That is simpler than patching every write path on its own. I need to confirm that `MyDrinks` provides a `reconcile` that keeps stars across a rename. A refused check must not reconcile; that falls out naturally, because refusals return before the call. The test should rate record 4 right after the rename and delete. It should then assert that the file holds "[2] Mojito Royal" with its stars, no "Bellini", and that `drinks.has(3)` is false.